The comm tests and the bench each have their own pseudo-terminal helper (the bench uses BenchPty). I want one shared pty test helper that both can use, with plain std::string bytes and its own testing namespace. The comm test support header has to keep compiling against it and keep offering the COM-number resolver the tests rely on.

Right now this comm test-support header includes "tests/comm/pty_pair.h", which lives in kx14::test. That pty helper's source file also defines ResolveOnly, which has nothing to do with ptys. The shared helper is moving into kx14::testing and switching from ByteString to std::string, so the bench can use it in place of BenchPty with the raw line mode. Because of that, ResolveOnly doesn't belong in it anymore. I'll declare ResolveOnly here and define it in this header's source file, with the same logic: nullopt unless portNo equals wanted, otherwise the path.

The include changes to "pty_pair.h", so the build's include paths probably need a look. Tests in kx14::test that used PtyPair and ReadFromFd unqualified now need using-declarations from kx14::testing. I'll add those here, plus <filesystem> and <optional> for the declaration. A nested testing namespace hides gtest's ::testing, so any testing::TestWithParam or testing::Values left in kx14::test code has to become ::testing. Existing pty and resolver tests should still pass unchanged, which is the check.